When a CDBRegEncryption object cannot work out the machine's key, because the computer name cannot be read or the digest fails, CalculateKey returns 1, but Decode still decrypts with whatever key the object holds: the filler, or a key from an earlier successful call. About one value in 256 then passes the padding check and comes back as bytes that are not the stored text. Until a later CalculateKey succeeds, Decode should refuse with result 1 and log why, leaving the output untouched.

Today CalculateKey sets the key only on its success path. Its failure paths log at level 4 and return 1 without touching the key. An object whose name lookup fails therefore keeps decrypting with its filler, or with a key from an earlier call, and Decode never learns that CalculateKey failed. Clearing the key alone does not fix this. SetKey takes at most 32 bytes up to the first zero, so an empty key probably just brings back the filler. The object needs to record whether the last CalculateKey succeeded, and Decode needs to check that record.

So I add a flag that CalculateKey sets to false and pairs with SetKey({}) on entry, then sets to true only after the key is in place. Decode keeps returning 2 for null data or a negative length. Next, while there is no key, it logs "{CDBRegEncryption::Decode} No key for this computer" at level 2 and returns 1 without calling DecodeFromAES256, so out keeps its old value. The file-level comment on result 1 and the comments on CalculateKey and Decode need updating to match. The test should cover a fresh object and one that decoded correctly before the name was lost. Both should refuse both the value stored under the machine's key and a value encrypted under the 0xA5 filler. The test should check the exact log lines and levels, and show that once the name is readable again CalculateKey and Decode succeed.